Messages copied between bases lose details today. Unknown FLAGS words and the TID kludge do not survive a round trip. Echomail can come back looking like netmail, or with an INTL it never had. A round trip through any format should return the same message: flags, TID, echomail-ness and INTL presence all kept.

The round-trip test helper fills a record with MSGID, PID, tear line and origin, writes it, reads it back, and compares fields. It never sets tid or otherFlags. It also never checks whether an echomail message stays echomail. Until now otherFlags was lossy on purpose: it was kept after a read but never written back. I am changing that so unknown FLAGS words go out after the known ones. The record also gains an echomail bit, because bases that store no area tag still need to report echomail. IsEchomail combines that bit with a non-empty area.

FillRecord should set tid to "quib 0.2" and otherFlags to "FOO", a word the library does not know. ExpectRoundTrip should then compare both of them. It should also pin down that IsEchomail(got) equals c.echomail, and that hadIntl is set exactly for netmail. Writers give echomail no INTL, and echomail must never gain one on the way.